When a watch's holding card takes over a stream, for example to show why a watch is ending after the sharer's picture has played, its pictures and sound always restart at timestamp zero. Players watching the stream then see time jump backwards. The card should carry on from where the stream's previous producer left off, so that playback timestamps keep moving forward across the hand-over.

Right now HoldingSource::Run stamps video frame n with n times frame_duration_ and starts audio_pts at 0, so every source begins its timeline at zero no matter what the buses have already carried. That is fine when the card is the first thing on a fresh stream. Once the card can follow the sharer's picture, which is where the viewing code is probably heading with end cards and card switches, timestamps go backwards. I'll give the constructor a from_pts argument, store it in from_pts_, and offset both the video pts and the starting audio pts by it. Defaulting it to 0 keeps existing callers and their behaviour unchanged. Telling the source where to start is simpler than having it read the buses itself. The buses will track a next-pts high-water mark of pts plus duration, and the caller decides what to pass, probably the larger of FrameBus::NextPts and AudioBus::NextPts.

Video frames still advance by frame_duration_ from the offset, and audio advances by audio_frame_duration_ as before. When fps is 0, frame_duration_ is 0 and every frame gets the same from_pts_ stamp, the same as before apart from the offset. A test should build a source with a nonzero from_pts and check that the first published frame and audio unit carry exactly that pts and that later ones keep increasing. It should also check that the default still starts at zero.